The progress callback given to the writer's build is called only once, after the file is already written and renamed into place. It reports nothing while a large store is being written and cannot stop a build. It should hear of progress as bytes go out. If it raises, the build should stop, publish nothing, leave no temporary file, and pass that exception to the caller. Separately, a value that is not bytes-like gets a message blaming "the codec" even when no codec is set. The put_raw/add_raw messages should also name the offending key when one is given.

Today build releases the GIL and runs the whole job inside without_gil. It counts unreferenced objects, compacts if needed, and calls StoreBuilder::build(target). It then stats the target itself to learn the size. Only after all of that, back under the GIL, does it call progress(size, size) once. A callback exception at that point surfaces after the file is already published. The core builder now takes a Progress and returns Result<BuildInfo>, carrying num_objects, num_keys and file_size taken after the rename. So the binding can hand the callback down instead of faking one final call, and the local Outcome struct and the stat call, with its sys/stat.h include, can go.

The callback runs on the builder's thread while the GIL is released. Inside the Progress lambda I reattach with GilReleased::Attached, call the Python callable with (done, total) as unsigned long long, and return whether it succeeded. If it raised, I save the exception with PyErr_GetRaisedException into a local and return false. The core then unlinks the temporary and reports a cancelled error. After without_gil returns I check the saved exception first. The caller should see what their callback raised, not a generic cancellation translated by build_error. Only when nothing was raised do I map a core error. The counts come from BuildInfo, so the result tuple formats the object and key counts as unsigned long long ("KKnK") rather than Py_ssize_t. Dropped stays a Py_ssize_t and is set inside the lambda before either build path runs.

Why not keep the post-build call and add an abort check? Because stopping must happen before the rename, and only the core's write loop knows when that is. Its own comment says the last report comes once the bytes are synced and before publishing. When nothing is dropped I build straight from the builder; otherwise from the compacted copy. Both paths receive the same report.

The error text in Encoded::take conflates two sources. put, add and item assignment run the value through encode. When no codec is active, that presumably returns the object as given, yet a non-buffer still gets "the codec encoded ... as %T". put_raw and add_raw overwrite whatever take said with a message that drops the key. I want take to know whether the object came from a codec: true when w->encode.active(), false for the raw calls. With the flag it can pick one of four messages. For example, "the object of key %.80R must be bytes-like, not %T" is used when no codec produced the object. The raw call sites then just return on failure.

While here, there is an ordering hazard in put_bytes and add_bytes. add_object mutates the builder, then w->named.push_back records it. If push_back throws on allocation, the builder has an object the named vector does not track. Reserving one more slot in named before add_object means the push_back cannot fail after the object exists.

Tests should pin down several things. A callback that raises mid-build propagates its own exception type, leaves neither target nor temporary, and a later build still succeeds. A working callback's final call has done equal to total and equal to the returned size. The returned tuple still matches objects, keys, dropped and size. The new messages should be covered for put and add with and without a codec, and for put_raw with a key. I should also check that other callers of summary_line or write_stdout, which the core no longer offers, are updated. PyErr_GetRaisedException needs the Python versions this module supports; that still needs a look.